When window prefixes are inserted into object constants, two different objects can end up with the same constant. For example, gadget Settings_Save in window Main and gadget Save in window Main_Settings both become #Main_Settings_Save. A window and a gadget can collide the same way. PureBasic compares constants without regard to letter case, so differences in case do not keep them apart. Today the generated code merges such objects silently. The run should instead stop with an error. The error names both objects, each with its file and line, so the user knows what to rename. An object created twice in the same window is still one object and must not trigger the error.

InsertWindowPrefixes works in three steps. First, FindWindowsOfCode walks the source, builds WindowsOfCode, and assigns each line to a window through windowNamed. Then SeparateVariableNames runs, and finally IndexObjects and the Qualifier rewrite constants to #Window_Name. Nothing checks whether the prefixed name of one object equals the prefixed name of another. windowNamed records only the window's name and index, not where it first appeared. So even a check could not report the line of a window, as opposed to the line of a creation.

The cause is structural. The prefix is joined with an underscore, and names may contain underscores themselves. So Main + Settings_Save and Main_Settings + Save both give the same text. A window's own constant is simply its name, which is why a window Main_Settings collides with a gadget Settings in Main. Everything must be compared case-insensitively, as PureBasic does. The existing NoCaseKey is the natural key for a hash of constants.

My plan is to give windowNamed a line parameter and keep a parallel windowLines list, appended only when a window is new. That way the first naming line is the one reported. The three call sites in FindWindowsOfCode (OpenWindow, UseGadgetList and bar lines) pass i. Then I add a pass that runs after SeparateVariableNames, because creation names are final at that point. It runs before IndexObjects and qualification, so nothing is rewritten when the run stops.

The pass inserts every window first, with an empty window field, and then every creation that belongs to a window, keyed by the joined constant. On a hit it checks whether the stored entry has the same window and the same name, compared without case. If so it is the same object made twice, which is fine. Otherwise it calls LogStop with both objects, using SourceLocation for each and the file and line of the later one taken from CommonSourceOrigins. Because windows go in first, the window-versus-gadget message lists the window first, and the gadget's line is where the stop points.

One alternative I rejected is detecting collisions inside the Qualifier while it rewrites. It would already have touched lines by then, and it has no whole-file view. I run the check only when FindWindowsOfCode returned whole. After a #PB_Any stop the later lines keep their text, and checking a partial set would report odd pairs. Creations with NoWindow are skipped because they get no prefix. I reserve the hash size as windows plus creations.

Tests use a data-driven case with three rows. The first is two gadgets across Main and Main_Settings. The second is the same pair in mixed letter case, where the constant shown takes its case from the later object. The third is a window against a gadget. Each row asserts the exact error text with Forms.pb line numbers, that InsertWindowPrefixes returns false, and that stopReason equals the log line. A companion check creates #Ok and #OK in the same window and expects success with an empty log.